orvikctl does not notice when its output is lost. When standard output is full or closed, `status`, `history`, `watch` and `backup` still exit as if they succeeded, so scripts cannot tell anything went wrong. "-" should mean standard output for `watch --csv` and `backup`. A named pipe that no program reads should be refused before the controller is asked anything, not left waiting. A log reader that falls behind should not stall the poll. Write failures should give the system's reason. Without this, the tool cannot be used safely in pipelines or under loggers.

Right now `Runner::finish` flushes `io_.out` and passes the exit code on without checking it. If standard output is `/dev/full`, or a stream whose writes fail, a `status` or `history` that printed nothing still reports success. `watch` keeps polling and printing into nothing. `backup` has no way to send the document to standard output at all. The CSV open failure in `runWatch` is also inconsistent: it is formatted as "cannot write <name>: <problem>" with no closing period. The HTML export case says only "cannot write /nonexistent/unit.html.", which gives no reason.

I want one place that decides whether the output was lost and says so once: `outputLost()`. It checks the stream state of `io_.out`, and the first time that state is bad it writes "standard output cannot be written: <reason>." The reason comes from a new `outProblem` callback in the Runner's io, which the real program can fill from errno. `finish` turns a would-be `kSuccess` into `kUsage` when output was lost, but not when the run was interrupted. A Ctrl+C that leaves output unread is a stop, not a write failure. It only converts success, so an earlier, more specific failure code stays. `watch` must end at its first lost line rather than poll on. So printing a reading goes through `showLine`, which flushes, checks, and finishes with `kUsage`. The backup and export writes go through `save`, which does the same for "-" and otherwise reports the file's own problem with its reason.

For `--csv -` the log goes to the descriptor under standard output, and the reading lines are not printed at all. Interleaving the two would make the CSV unparseable. I considered just writing to `io_.out` and letting it block. But the runner lives on timers, and a reader that stalls would stall the link session with it. So the CSV writer is attached to `io_.outDescriptor`. A line the pipe cannot take at once is dropped: the first drop is said immediately and the total is counted in `dropped_`. `finish` closes the CSV and reports "N lines were dropped from standard output." For `backup -` the document goes to standard output, so the summary has to move to the messages stream, naming "standard output" as the destination.

Named pipes need care before anything is sent to the controller. Opening a FIFO with no reader would either hang or fail obscurely. The open has to be non-blocking and must turn that case into "it is a named pipe that no program is reading." That logic belongs in the file-writing layer, whose `open` now also takes the header. A reader that goes away mid-log must end the log with its own message and not kill the process by SIGPIPE. That probably needs SIGPIPE ignored in the program's entry point, which I still need to check. The monitor's CSV logging shares this behaviour and gets the system's reason and a drop count too.

In this test rig I add an `output` pointer, so a test can swap `out` for a stream with no buffer that fails every write. I also add an `outDescriptor`, -1 by default, so a test can hand in a pipe. `outProblem` returns strerror(ENOSPC) so the message is predictable. The HTML export expectation changes to the colon-and-reason form.

The tests should pin these things down. For each of status, history, `watch --count 3` and `backup -` with lost output, the exit code is `kUsage` and the message is exact. The request record shows `watch` stopping after its first lost line. A FIFO with no reader is refused with the named-pipe message. `--csv -` yields the header and two lines on the pipe and nothing on `out`. With the pipe pre-filled, the drop message and the final count both appear on `err` and the run still succeeds. `backup -` puts the JSON on `out` and the summary on `err`.